The status panels of the receivables and payables ledgers, and of cash, show sums as they come out of floating point. A partner who owes 0.1 + 0.2 and has paid 0.3 is shown a tiny binary remainder as the balance instead of 0. Panel figures should be rounded to the session's decimal pattern, the same precision the books keep, so a settled account reads "尚欠金额： 0元". Amount entry should also go on refusing numbers the books cannot hold.

Today StatusNumber passes value.toDouble() straight to vb::Str. The owed and settled sums are added in binary, so a balance such as 0.1 + 0.2 − 0.3 is not exactly zero and comes out as noise on the panel. The stored amounts were already rounded to the decimal pattern when they were entered. Only the sum and difference carry the error, so the right place to clean it up is display time.

I'll give StatusNumber a decimalPattern parameter and round with vb::Decimals(decimalPattern).rounded before formatting. Null values still give "". The existing rule stays: a leading blank when not negative and no 0 before the point. TotalsPanels needs the pattern too, and so does CashPanels, which builds its balance and its increase and decrease sums through StatusNumber. I'd rather make every caller pass the pattern explicitly than read the session inside StatusNumber, because that keeps these functions testable with a fixed "0.00". The header comments should say the number is rounded to the pattern. Every other caller will need the extra argument, and I still need to find them.

In ReadAmount I want to drop the separate std::isfinite test, but only once I have confirmed that core::ReadNumberAnswer itself refuses non-finite and out-of-range input. That needs a check.

Tests should cover three cases: 0.1 + 0.2 − 0.3 giving 0, a payables mix summing to zero, and a real −.01 balance that survives rounding. They should also show that "1e309", "-1e400" and "2e15" are refused while "1 500.5" reads as 1500.5.